The PipeWire sound test starts two pw-play players and an ffmpeg CPU hog with raw process IDs, and only kills and reaps them on its last lines. If any assertion fails first, all three keep running: a 1080p encoder hogging the machine and two players still sounding on the default output and the test microphone. Now that every test in the binary shares one private desktop, those leftovers would disturb the tests that follow. The helpers should end with the test however it exits, and the fixture should fit the shared desktop.

Today the test calls testing::spawnQuietly three times and keeps the pid_t values. It checks each with ASSERT_GT(..., 0), and after source.stop() it loops over hog, player and speaker to send SIGTERM and waitpid. That loop is the only cleanup, and gtest's ASSERT macros return from the test body. So if the speaker fails to spawn, or any later ASSERT in the body fails, the loop never runs and the children outlive the test. The hog pid escapes too, because it is started before the speaker's assertion.

This used to matter less, since each fixture built its own rig. OnWaylandDesktop now takes its rig from WaylandPortalRig::shared() and no longer has a constructor with size and background. A pw-play left behind would keep feeding the shared PipeWire graph, and the x264 hog would keep a later test's machine busy. The subclass PipeWireSound only existed to give the fixture a name, so it can become a plain alias of testing::OnWaylandDesktop, as the portal screen test is doing.

For the children I'll use testing::ChildProcess, a type that owns the process, instead of adding try/finally-style guards or moving the kill loop into a TearDown. A TearDown would need the pids kept as fixture members, and the processes would still be tied to the test by hand. I still need to confirm that ChildProcess's destructor stops and reaps its child and that started() reports a failed spawn. Those two behaviours are what make the signal.h and sys/wait.h includes and the final loop unnecessary. With that type in place the three process handles are locals, and they go away on every path out of the test, including a failed ASSERT.

The tone lambda changes to match. It still writes the 20-second aevalsrc WAV into rig.runtimeDir() and still EXPECTs ffmpeg to exit 0. Instead of returning the path, it takes the extra pw-play arguments, puts "nice -n -10 pw-play" in front, appends the WAV, and returns the running player. The computer player gets no extra arguments. The microphone one gets "--target testmic". The comment about players running in the server's realtime threads moves up into the lambda's description. The three checks collapse into one ASSERT_TRUE over started(). I lose which process failed to start, but any of them failing means the measurement is meaningless anyway. The returned ChildProcess is a prvalue, so initialising the named locals from the lambda should not need a move. It is still worth checking that the type is at least movable.

One behaviour does shift. The children used to be stopped right after source.stop(). Now they live until the end of the test body, through the sample checks that follow. The players and the hog keep running while the collected sound is examined. That should not change the result, since the samples are already captured under the mutex by then. But the hog costs some time until scope exit.

To pin this down, the test should still pass unchanged on CI, since pactl must report "on PipeWire" and the mixed source must keep every sample. I'd also check by hand that forcing an early ASSERT failure leaves no pw-play or ffmpeg running afterwards, and that a test run after this one in the same binary sees a quiet graph.